The CLI offers only the library's ten lint checks and the pattern scan. It has no way to run the full rule set and report each problem at an exact line and column. We want a `check` command that covers every rule and picks the input format from the file name. It should report problems as PATH:LINE:COL with the severity and rule, optionally in colour, and end with a summary line. SARIF output should also carry exact regions, so editors and CI can point at the precise span.

Today the Analysis enum has only Lint and Scan, and a Finding records a single line. That line is the first line of the top-level block, or 1 for the whole document, so nothing finer than a block can be reported. The SARIF writer passes only that line into write_location. I'll add a Check kind and give Finding a column, end_line and end_column, all defaulting to 0 to mean "unknown". That way Lint and Scan need no changes, and the SARIF writer adds startColumn/endLine/endColumn only when the column is above 0. I considered changing the existing text report format instead, but doing that would alter the output of the --basic analyses. So check gets its own reporter, which prints PATH:LINE:COL: severity[rule] message with optional colour, plus a summary that reads "Found N problems (E errors, W warnings) in F files." or "No problems in F files."

check_file works out the format from the file name: SKILL.md, .md, .html, .json, and anything else is treated as KWO source. It looks for configuration above the file. A bad configuration or a JSON IR that cannot be decoded returns nothing and sets an error that names the file. For SARIF, the check rules come from kwo_check::all_rules(), and the levels map from kwo_check severities. Check and audit also need a shared severity threshold, so shared_severity_rank maps info/low to 1, warning/medium to 2, error/high to 3, critical to 4 and "never" to 5, ignoring letter case. Tests should pin down that ranking, the summary wording in both the singular and plural cases, the format chosen for each file name, and the presence of the column fields in SARIF only when they are known.